Sorting the results list by Name orders names byte by byte, so a numbered file such as 13890.jpg lands before 5224.jpg, and img10 before IMG2. Carved files are named by their sector number, so the list reads out of order exactly where users look for files. Clicking the Name header should sort numbers by their value, still ignore case, and keep rows whose names differ only in leading zeros in their shown order, in both directions.

Right now `SortsBefore` compares `FoldedKey` of the two names. The header click's `sortByText` folds each text, packs its first 16 bytes into two numbers, and compares whole keys only when those agree. Both paths treat digits as plain characters, which is why 1 beats 5 regardless of length. A custom comparator that walks the digit runs would fix `SortsBefore`, but it would break the packed-prefix scheme. So I want a key transform instead, so that plain byte order becomes natural order. Each digit run becomes '0', then one byte holding its digit count without leading zeros (capped at 255), then those digits. "000" keeps one digit. Using '0' as the marker keeps digit runs sorting against '.', '_' and letters where digits already did.

Then `sortByText` has to take the finished key from its callback rather than folding it itself. The Name callback returns `NaturalKey(FoldedKey(...))`, and Type folds its own text, so Type sorts as it did. `SortsBefore` uses the same key, so the rule stays in one place.

The test should pin down the order for a mixed set: 000, 99 and 100 by value, 5224 before 13890, IMG2 before img10 despite case, and img_.jpg before img_0007.jpg. img_0007 and img_7 build equal keys, so they should keep their shown order on the descending click too, while everything else reverses. It should also check `SortsBefore` both ways on 5224 and 13890.